The desktop look-up popup ignores the user's own terms and shows no word-book stars, because nothing in the running program passes them to it. Its on/off switches also sit on the about tab, away from everything else the user keeps. The popup should search the current own terms, including ones another program added since the popup was first made. Its stars should go straight into the word book, and removing a word in the "我的" tab should clear the star in an open popup. The two switches belong in the strip of the "我的" tab.

Today CDesktopLookup takes an optional const CDictStore* for own terms and an optional CEntryStars* for stars. Both default to null, so the popup searches only the main dictionary and shows no stars. It also places the switch box on the about page with hard-coded dialog-unit geometry. CLookupPopup stores one fixed own-terms pointer, so even with a caller passing a store, a term added later by another program would never show. The window's user lists already own the own terms and the word book, so the lookup can take everything from the window rather than from extra arguments.

I will drop the two optional arguments. The lookup gets a CWordBookStars over window.UserLists(). The popup gets an OwnTermsSource, a function that returns a shared_ptr to the current own-terms store. It calls this at every ShowFor that is not for the query it already shows, and keeps the returned store for as long as it shows rows from it. That way a reload of the lists cannot free entries the popup still points at. This is better than handing over a raw pointer captured once, which goes stale.

For the stars to follow removals made in the tab, I will connect CUserLists::wordBookChanged to a new CLookupPopup::RefreshStars. RefreshStars re-renders only when the popup is visible and has stars. The switch box moves into the "我的" tab's switch strip at index 1, after the history switch and before the closing stretch. It becomes a unique_ptr owned by the lookup, so it must come out of the tab before the switches it refers to go. The about-page geometry constants go away. Callers that passed own terms or stars need checking, and the header comments need to describe the new arrangement.

The window test should pin this down end to end with a real CMainDialog. The switch box sits at index 1 of SwitchStrip(). Looking up "collar" puts the own term first. A term added through a separate COwnTerms after the popup exists is found on the next look-up, which is the stale-store case. Activating "star:0" writes exactly one word-book record with the right English and shows ★. Removing that entry through UserLists()->RemoveFromWordBook clears the ★ from the open popup. No message boxes should appear along the way.